In the dealership frame types, the dealer text rows under the claim (name, street, town, phone, website) are placed without regard to where the claim graphic actually ends. With longer claims, or a claim whose second line reaches below the main line, the first row can touch or overlap the claim.

The rows should always keep a visible gap below what the claim draws. When there is not enough room above the bottom line of the frame, the rows should shrink together so they still fit. When no claim file is loaded, the rows should stay where they are.

Right now `planClaim` takes only the main claim's bounds as an `ofRectangle`. It asks the font callback for a descender and a line height through two out parameters and passes them straight to `velmar_claim::dealerTextLayout`. That layout places the rows from the type, the claim's left edge, the frame height and the font metrics alone. Nothing compares the first row's top against the claim's lowest drawn point. The second claim line, which can hang below the main bounds, is never considered at all. That is why the rows can collide with the claim.

To fix this, the planner needs to know where the claim actually ends in frame coordinates. I'll pass the whole `VelmarLogoClaim` into `planClaim` instead of just the main rectangle. From it, a helper can map the lower bottom of the Main and Line2 bounds into `plan.rect`. Scaling relative to the main bounds matches how drawClaim fits the list into the rect. A degenerate Line2 rectangle, zero width or height, is ignored. Both callers, `planFrame` and `drawClaimStep`, then pass `claimSvg` directly.

For spacing, I want a gap that reads like the gap between rows: the row step minus the capital height. The font callback therefore has to return more than descender and line height. It also needs the ascender and the cap height. I'll change `DealerFontMetrics` to return a small struct instead of filling references, which also makes the call sites cleaner. The toolkit implementation measures the cap height as the negated top of the bounds of "H" drawn with baseline alignment at the origin. The clearance test uses the ascender rather than the cap height, so accented capitals stay clear as well.

The rule is this. If the first row's ascender already sits a gap below the claim, nothing changes. Otherwise the whole block shifts down, provided the lowest descender stays within 0.45 of the frame height below the centre, where the claim types' bottom line ends. If shifting would pass that floor, I scale the whole block from claim to floor instead: the gap, the ascender, the span between baselines and the descender. The font size, row step and box height scale by the same factor. Scaling keeps the proportions that the rest of the layout and the click boxes rely on. Moving only some rows would break the fit tests.

There are edge cases to handle. An empty row list or a non-finite bottom leaves the layout alone. A non-positive or non-finite scale means there is no room, and the rows stay put rather than collapsing. A missing callback yields zeroed metrics. If both the Main and Line2 path lists are empty, the claim draws nothing, so I skip the adjustment. It also only applies when `plan.claim` is set, since texts can run without the claim drawing.

The existing fit test computes its layout by calling `dealerTextLayout` directly. It should instead fill the claim and go through `planClaim`, so it checks the rows where the frame really puts them, and take the row size from `layout.fontSize`. Its uses of `toolkitDealerFontMetrics` move to the new return form. Adding a Cyrillic/Chinese text case exercises system fallback fonts. Beyond that, a test should pin down several behaviours: rows start at least one gap below `claimBottom`, they never descend past 0.45·fh, shrinking is uniform, and an empty claim leaves the layout untouched.